The data-layer tests leave three things users rely on unchecked. A name pasted with an embedded NUL character must not cut the SQL statement short inside the quoted literal. Locating a record while a filter is on must move only among the rows the filter lets through, with record numbers counted among those rows. The error messages the user actually sees must be right: a lock timeout needs a clear Russian explanation, and a lost connection must produce one message box, not a pile of them. These need tests so they do not regress.

Today the quoted-literal test checks a single nasty string: a quote, a statement terminator, a comment marker and a trailing backslash. It runs `db.value` on a select of `SqlText::quoted(nasty)` and expects the same string back, then checks that `names` still has five rows. That goes through the test database helper, not the path the program uses. It also never tries a NUL character. The statement text reaches the server as a C string, so a NUL left inside a literal would end the statement early. That is exactly the case where a quote meant to close the literal goes missing.

I will turn that test into a data-driven one with a typed column and a stored column. The typed value goes through `SqlText::quoted`, and the stored value is what must come back. The old nasty string stays as one row and comes back unchanged. A Cyrillic name with a NUL followed by an injection tail must come back with the NUL dropped and the rest kept as plain text. A string that is only a NUL must come back empty. I read the value through the data layer with a `selectValue` helper so the program's own path is what gets checked. I add a `::text` cast so the empty-literal case has a definite type. After each row the five-row count on `names` must still hold. If `quoted` does not yet remove NULs, that needs fixing alongside this; I still need to look at it.

For Locate under a filter I open `names` ordered by id and filter on `naimen=1`, which keeps ids 2 and 4. `recordCount` must then be 2. Locating id 4 lands on record number 2 with the expected fio, which has an apostrophe in it. Locating id 3 is the important edge: the row exists but is filtered out, so the call must fail and leave the cursor on id 4 at record 2. Locating by a Cyrillic fio must reach record 1. Once the filter is switched off, id 3 must be found again, at record 3.

For errors I use `Msg::Recorder` to catch boxes instead of showing them. A `DbError` with SQLSTATE 55P03 must turn into the Russian sentence saying another workstation is changing the data and nothing was saved. The server's English text must not reach the user. For a lost connection I set the recorder's `onShow` so that a second lost-connection error is reported while the first box is still up. Only one box, "Нет связи", may be recorded. That pins down that a flood of failures during an outage does not stack dialogs on top of each other.

These tests need the `errordisplay.h` and `messages.h` includes and the `kConnectionLostState` constant. The error mapping for 55P03 and the guard against nested connection-lost boxes live in the error display code, and that code may need matching work. I will confirm it behaves as these tests expect.